The keyboard-return test for a message shown over a transfer's progress window hides the progress window only after the message call returns. A real transfer closes its progress window while the final message is being answered. The test should follow that order, so it checks that the keyboard returns to the list in the situation users actually hit.

Right now the test shows a TProgress as its own window and activates it. It then answers the modal by clicking btn0 from inside answerModal, and only after UserMessageDlg returns does it call progress.hide() before checking hasKeyboard on w->List(). That is a softer order than a real transfer, which probably tears its progress window down as the final message is answered. When the dialog closes in the real order, the window it would hand focus back to may already be going away. The check that matters is whether focus then lands on the list or goes nowhere.

I'll move progress.hide() into the answerModal lambda, right after the click. The lambda has to capture by reference so it can reach progress. I'll also reword the comment to say the window goes as the message is answered. The final expectation stays the same: after UserMessageDlg returns, the keyboard is back on w's list. If this fails, the dialog's focus-return logic may need a fallback for an owner that has been hidden, which still needs a look.